When an athlete's device holds a copy of their data from before the staff answered (for example, a training saved on an old phone), saving from that device overwrites the stored competitions. The staff's confirmations and approved withdrawals vanish, and the staff's list of registrations loses them. This happens whether the stale copy has no competitions, has null, or still shows the entry as waiting. The staff's answers must survive such a save, while whatever the device saved of its own, such as the training list, is still stored. Otherwise staff work is silently undone by a stale phone.

Today `set_vet` seems to take vet[0] from the athlete's device as the new competitions list. The staff write their answers into the same array: the 🟢 status inside "partecipi" and the withdrawal answer inside "stato_disiscrizione". So a device whose copy predates those answers replaces them on save. A competition it left out is gone. One it sent again with ⏳ waits anew, so the staff would have to confirm it a second time. `get_vet_iscritti_gare`, which the staff read, builds from what is stored, so it loses them too.

The root of it is that the athlete's list is treated as authoritative even for data the athlete does not own. Rejecting a stale save outright would be simpler, but it would throw away the part the device legitimately changed. In the scenario I care about, that part is the training written on the old phone into vet[1]. So I want a merge instead. A stored competition that holds a staff answer stays exactly as stored, at its place in the list, even when the incoming list omits it or carries an older waiting version of it. What the athlete may drop still goes: a competition nobody answered, and a past manual registration. That one needs care with the date. I will judge it against the competitions-list reading of "more than two days past", with a margin of a day so the clock does not decide. A vet[0] that is neither an array nor null should be refused, leaving the record unchanged.

Edge cases matter here. Null should behave like an empty list. Entries without a code, or with a non-string code, should pass through rather than confuse the matching. Duplicate codes need a defined outcome. A withdrawal marked with "d:" still counts as answered when its "stato_disiscrizione" is not the waiting mark. That is why the stale row in this test keeps "d:Arco Nudo Master" with ⏳ while the stored one has 🟢 as its answer.

Other code has to follow. The notification tests that saved `[[],[],[],""]` to trigger a broadcast probably stop receiving anything once a save that changes nothing tells no one. They need a save that really changes the record, such as a description in vet[1]. The fuzz target for `vetDellAtleta` should also assert two things: a vet[0] that is neither a list nor null is never accepted, and every code in the result is either one that was sent or a stored one that was kept.

For this test file I add `copiaVecchiaControLeRisposte`, with data rows for an empty list, null, and a still-waiting copy of the competition. The server persists across rows, so each row needs its own card number. I keep a private counter `riga` and start from 7001. Each row logs in two clients for the same athlete. The "phone" registers two turns, then withdraws the second. The staff fetch the list with `get_gare_from_arciere`, confirm the first turn and approve the withdrawal, and store it back. Then the "old phone" saves its stale vet[0] along with a new training.

The test should pin down four things. The staff's fetch returns exactly what they stored. The staff's list contains the confirmed entry with an empty withdrawal field. It also contains the withdrawal line with 🟢 in its answer field. The athlete's record holds the old phone's training in vet[1], so the merge keeps answers without discarding the device's own work.